Deleting a large multi-selection of waypoints and groups in the navigation group list runs with no busy notice. The screen looks frozen until it finishes. The user should see the navigation's busy notice for the whole delete, the same as for the other long bulk operations.

Today T_NAV_GROUP_vDeleteSelectedItemsEx first runs its early checks, which can return. It then walks g_WPMSel, calls WPM_vDefaultLeaves on each selected group, deletes each item against its parent, and finishes with WPM_vCollect and WPM_vFinishOperation. Nothing is shown while it works. The busy helpers, WPM_vBusyOn and WPM_vBusyOff, now exist and already wrap paste, hide, share and the select-all variants. WPM_vBusyOn has to release RES_NAV_DATA while the notice goes up, because showing it waits for a frame. It then takes the lock again only if the unlock returned 0 or -lsMUTEX_NESTED. That means I can call it here even though the caller probably holds the store lock.

I turn the notice on after the early returns, so a cancelled or refused delete never shows it. I turn it off after WPM_vCollect and WPM_vFinishOperation but before T_NAV_vActivateUpdateHideStatus, so the notice covers the full data work, including the collect pass. The lock-depth behaviour is already tested. A test here could check that the notice is off again once the delete completes.